When the user presses Ctrl+S over the zem file they have open, the editor decides whether to ask "changed on disk since it was opened" from the file's times and metadata alone. Those can mislead. Another program may rewrite the bytes and put the old modification time back, as rsync -c --inplace does, and the editor may then replace that work without asking. Changes that leave the bytes alone, such as GNU tar restoring access times or a chmod that changes nothing, may raise a question the user does not need. The editor should ask exactly when the bytes on disk differ from the ones it read or wrote.

Right now `overwriteLoaded` takes a fresh `queryFileStamp` of the loaded path. It compares that with the stamp recorded at open using `changeSince` and asks only when `replacingDiscards` says so. That is a guess from times and metadata. A rewrite whose mtime is put back, while something else moves with it (a chmod, a user attribute, a second link), can look like a metadata change and go through unasked. The save then throws away another program's bytes. The reverse also happens: a change that leaves the bytes as they were can still be read as one worth asking about. The stamp comparison cannot tell these cases apart. Only the bytes can.

`sinceSeen` already answers this for the save target: its check reports `unchanged` and whether it read the file. So I will route the open-file case through `sinceSeen`, ask on `since.ask`, and hand `since.now` to the decided target, so that the save replaces exactly the file that look saw. In `sinceSeen` the wording has to follow what is known. Bytes that were read and found different are a content change, whatever times were put back. Without a digest, a move the times do not explain is reported as unexplained, and an outright replacement keeps its own word. A path that is not the opened file still gets a deciding look of its own. While I'm here, the chooser timing moves to a `FileClockMark`, and the folderless `fileClockNow` goes away.

The test should run one save per real tool change from a shared table. Each run writes the kit fresh, sets it to 0664, opens it, renames a band, applies the change and saves with Cancel as the answer. Where the bytes changed, it expects exactly one "Replace zem" box with the exact message, and the file's contents left as they were. Where they did not, it expects no box, the status "Saved kit.zem", and contents that differ. Tools missing on the machine are skipped one by one, and the whole test reports the skip only at the end, so the installed cases still run. The leftover ".2" link is cleaned up between runs.